The test suites use two conflicting date helpers that share one name, `Day`. The HTML builder and run-settings tests call `Day(month, day)` with 1999 assumed, or `Day(month, day, year)` with the year last. The automation tests call `Day(year, month, day)` and get a raw DATE back. Reading a call means remembering which file you are in, and `Day(1, 1, 2000)` and `Day(2000, 1, 1)` both look plausible. I want one date helper across all tests: the year always first and always written out. Every existing test should keep checking exactly the same dates and file names.

In this file every date comes from `Day`. With two arguments it means a month and a day in 1999. The fixture's items fall on 3, 3, 7 and 20 March, and the preview day is 15 March. With three arguments it means month, day, year, as in `Day(1, 1, 2000)` and `Day(1, 1, 1900)`. The value it returns has `Serial()` and `DayNumber()` and can be assigned to DATE fields such as `mdtShow`. The automation tests use a `Day` that takes the year first and returns a plain DATE, which they compare directly and add 0.5 to. So the same name means two things, the year sits in different places, and 1999 is hidden in the short form. A reader can't tell what `Day(3, 20)` is without knowing which helper is in scope.

I'll settle on one helper with the signature `Day(year, month, day)`, returning the richer day object. I'm dropping the year-defaulting form. It saves a few characters but hides the one fact that explains the expected file names. "19990315.htm" only makes sense when you can see 1999 in the call. Year-first also matches the yyyymmdd page names the tests assert on, so the arguments read in the same order as the output.

Most of this file is a mechanical rewrite. Each `Day(m, d)` becomes `Day(1999, m, d)` and each `Day(m, d, y)` becomes `Day(y, m, d)`. Most of the risk is in the three-argument calls. The 6000-day cap test starts on 1 January 2000. The long-range test runs from 1 January 1900 to 1 January 2099, which is what pushes the bar's Max to 32767. A swapped field there would quietly test a different range, or make a nonsensical date. The loop `for (unsigned d = 3; d <= 20; ++d)` passes an unsigned day, so the helper's parameter types need to accept that without a narrowing complaint. The DATE arithmetic like `Day(1999, 3, 1).Serial() + 0.6` stays as it is, with the time-of-day offsets kept.

Other files need the same change. In the rebuild-file tests and the run-settings tests, `Day(3, 15)`, `Day(3, 1)`, `Day(3, 31)` and the others all gain the explicit 1999. In the automation tests, every place that used the returned DATE directly now calls `.Serial()`. That covers the by-reference DATE passed to `GetHTML`, `Variant::Double` and `Variant::Date` arguments, `put_GenerationStartDate`, and comparisons against the first and last spreadsheet dates. For those tests to see the shared helper, I'll move them from `namespace vt` into `vell::test`. The daywheel test defines its own silent `Messages` class, which can give way to the shared `RecordingMessages` from test support. Whatever header held the old two-argument and month-first helpers still needs a look, so no stale overload survives to be picked by accident.

The object versus raw DATE split is the main design choice. I could make the helper return DATE so the automation tests stay untouched. Then this file's `.DayNumber()` for `failingDays` and its `.Serial()` calls would lose their home. An object with an explicit `Serial()` makes the conversion visible where a COM call wants a double. Assignments like `builder.mdtShow = Day(1999, 3, 15)` probably rely on an implicit conversion to DATE that the helper already has, which I'll confirm.

The tests themselves are the check. Every expected file name, page body, progress history and `IsThereRefPage` call list should pass unchanged, because the dates they describe are identical. If any assertion's expected text would have to change, I've mistranslated a date. That matters most for the 2000 and 1900–2099 ranges, where the page count, `firstDayNotVisited` and the 32767 cap depend on the exact start and end days.